The fuzz harness for the MIDI file reader covers only two outcomes: a file is refused with one of the reader's own sentences, or it reads cleanly. The reader can now also accept a damaged file, report where it breaks off, and hand back repaired bytes for the synthesizer, and the fuzzer checks none of that. If the repaired bytes fail to read cleanly, or read to different timing than the damaged file, the synthesizer and the script timed against the damaged file drift apart. The harness should catch any such mismatch, and any damage report that is not a proper sentence.

Today the harness calls readSmf on the raw input. When the read is not ok, it checks that the error ends in the full-width stop and returns. Otherwise it runs checkTiming on the song and then times a fixed script against it. The result now carries a damage message, an isDamaged() query and mended bytes, and none of these are looked at. A refused file could still carry mended bytes or a damage flag. A clean file could carry mended bytes it should not have. A damaged file's mended bytes are never read back at all.

The point of the mended bytes is that the synthesizer plays them while the script follows the damaged file's timing, so the test that matters is a round trip. I'll read the mended bytes again and require a clean, ok, undamaged result that has no mended bytes of its own, so mending is a fixed point. It must also match on track count, division, tempos, signatures, lastEventTick and lengthTicks. Comparing those fields one by one keeps a failure pointing at what drifted. Comparing whole songs is an option, but I'm not sure it is the right equality, since a mended file may legitimately differ in event content past the break. The damage text should end in the same full-width stop as error, in keeping with the "reader's own sentences" rule. On refusal I'll assert that nothing is offered: not damaged, mended empty. On a clean read, mended must be empty.

For this to compile, SongTiming's tempo and signature containers probably need element equality. That is worth checking when building. checkTiming still runs on the damaged read's song before the mended check, so the damaged timing itself stays under the existing invariants. The header comment should say what the harness now promises about damaged files.